The multi-threaded band paths for decoding and encoding only run on pictures of 256×256 pixels or more, and that cutoff is hardwired in two places. So tests cannot send small pictures through the threaded code. Tests need a way to lower the cutoff while normal callers keep today's default.

Today each banded path has its own private kMinPixels of 256 * 256. DecodeInBands gives up when workers < 2, strips < 4, or columns * strips * 64 is below that constant. BandsPayOff on the encode side checks threads > 1, strips >= 2 and strips * 8 * paddedWidth against its own copy. StreamDecoder::ReadAllInBands just forwards to DecodeInBands, so the only way to exercise the threaded decoder is a large picture, which makes tests slow and hard to aim at edge strips. I plan to move one shared kBandMinPixels into threads.h and pass minPixels through DecodeInBands and BandsPayOff as a parameter. ReadAllInBands takes it with kBandMinPixels as the default, so existing callers don't change. That beats a global or test-only hook and keeps the two copies from drifting apart.

I also relax the decoder's strips < 4 check to strips < 2, to match the encoder's strips >= 2. Otherwise a lowered threshold still couldn't reach two- or three-strip pictures. The callers of BandsPayOff still need a look, because each one must now pass a value. Tests should call ReadAllInBands with a tiny minPixels on two- and three-strip images, including a height that isn't a multiple of 8. They should expect true and output that matches the single-threaded ReadRows. A one-strip image should still return false.